The command-line tool can only work on firmware files offline (gen, info, decode). It cannot push firmware to a monitor. Users need `fw upload FILE.fmw` and `fw program FILE.s19` over a live connection, so a device can be reflashed without the GUI. The usage text should list both commands.

The usage text in kUsageText currently lists only the offline firmware commands: `fw gen`, `fw info` and `fmw decode`. Every `fw` invocation except `fw upload` and `fw program` is sent to RunFirmwareCommand, which needs no connection. Now that there is a bootloader exchange that the GUI firmware tab uses, the CLI should expose the same device-side operations. Those are uploading a prebuilt .fmw (with --com or --eng, an optional --send-bootload, and --yes) and programming straight from an .s19 (with --engine, --use-entry, and --yes). I am adding two usage lines beside the existing `fw` lines so the help text matches the new dispatch.

In main, `fw upload` and `fw program` must be split off before the connectionless branch. They then go through RunDeviceCommand with RunFwDevice, which picks up the connection options and assume_yes. All other `fw` subcommands and all `fmw` subcommands still go to RunFirmwareCommand. A test should check two things. First, `fw gen`/`fw info` still run with no connection. Second, `fw upload` and `fw program` reach the device path. The help output should contain both new lines.